The library interface tests are fragile. When the start-timeout test fails, it can read the last log message from an empty list instead of reporting a clean failure. A gate that is never opened can leave the worker thread waiting on a destroyed object. The tests also start without the log folder a machine has after the library's first run. I want these tests to be deterministic and to fail clearly.

Right now Gate holds its worker until a test calls Open. In StartThatTimesOutFailsAndKeepsTheLibraryRegistered the start times out after 50 ms while the worker is still blocked in beforeStart on a gate that lives on the test's stack. If the test ends or fails before it opens the gate, the Gate is destroyed while the worker still waits on its mutex and condition variable. I'll have Gate's destructor call Open. That releases the waiter on every path, including early returns from a failed assertion, without asking each test to remember. After that, the worker finishes under DownloadLibFinalize in TearDown.

The same test calls LogMessages().back() directly. If nothing was logged, calling back() on an empty vector is undefined behaviour rather than a test failure. An ASSERT_FALSE(LogMessages().empty()) placed before the EXPECT_EQ on "[TessenLib] Initialize Failed : 517" turns that case into a clear stop. The fixture also starts from whatever log state is left over. A SetUp that calls ResetLog, from pipeline/Log.h, makes the log folder exist from the start, as on a machine where the library has run before. I still need to check that ResetLog actually creates the folder and does not just clear it.